In the trellis menu, Page Up and Page Down do not page the menu the way the on-screen page buttons do. Keys the menu itself does not handle, such as Left and Right, get used up by the surrounding scroll area and never reach the application window. The page keys should match the page buttons, and unused keys should reach the window from any menu level.

Today the event filter on the table view only reacts to focus-in. Page keys fall through to the table's own handling. Whatever the table does not accept then goes up to its parent scroll area, which scrolls the view on its own terms instead of by the menu's paging rules. The scroll area also consumes keys the application expects to see. I will install the controller as an event filter on ui->scrollView too, and handle KeyPress there.

On the table, Page Up and Page Down should call onButtonScrollUpClicked or onButtonScrollDownClicked. That only applies when the matching button is visible and enabled, so there is no paging when no page exists. If there is no page, the key passes on as before. On the scroll view, every key press gets ignored and filtered out. Returning true keeps the scroll area from acting on it, and the ignored state lets it keep propagating to the window. I need to include QKeyEvent.

A test should show three things. Page Down moves the scroll bar and reveals the up button, and Page Up returns it to 0. With a submenu open, Left and Right reach a filter on the window. Keys the menu uses, such as Home and Return, do not reach it, and focus stays on the expected level.